Creating a table with a character field that is NOT NULL and has an empty string as its default does not work. The empty default turns into NULL in the generated CREATE TABLE statement, and a NOT NULL column refuses that default, so the table cannot be built as defined. An empty text default should come out as the empty string '', and reading the table structure back should report that column's default as empty. Other defaults should be generated as they are today.

In CreateTable, each field that is not auto-increment, takes a default and has a non-None value in f[5] gets " DEFAULT " plus CLIPVALUE2SQL(f[5], std::nullopt, true, false, hMysql). With false as the fourth argument, an empty text value probably renders as NULL. For a column flagged NOT NULL, the statement then says NOT NULL and DEFAULT NULL together, which the server rejects. So the cause is the conversion of empty text, not the column definition itself.

I don't want to special-case the empty string in CreateTable or drop the DEFAULT clause. Dropping it would change what the server reports back as the default. CLIPVALUE2SQL already seems to have a switch for how an empty text is rendered, so I pass f[5].isText() as that fourth argument. Text values then keep an empty string as ''. Numbers, dates and logicals still get false, so their rendering is unchanged, and the existing expectations for price, qty and active pin that down. I'll add a short comment saying why empty text has to be '' here.

The test should add a field defined as C, length 4, NOT NULL, with default "". It should check the exact generated statement, which must end with "code char(4) NOT NULL  DEFAULT ''" before the PRIMARY KEY clause. The double space follows the pattern already used for name. The test should also check that TableStructure reads the column back as type 'C' with an empty default. The existing size check against fields.size() covers the extra column once the want table grows by one entry.